Scrolling the view by a single line does not yet end an in-line mark. The scroll paths already call a spot meant for clearing it, but that spot does nothing. Now that marking exists, a one-line scroll in either direction should clear any in-line mark. The clearing must not act on rows that have already been moved into the above or below stores, or the marked text will not come out right.

Today scrollDownOneLine and scrollViewUp both call clearInlineMark, which is an empty stub left for the marking module. Each calls it only after it pushes a row onto the above or below stack. scrollDownOneLine first runs its editFits check and then pushes row 0 with pushAbove. scrollViewUp pushes the last row with pushBelow. Only then does either one clear. With a real clear this order is wrong. markClear probably walks the window's rows in place to strip the mark. If the row has already been copied into a stack, that copy keeps the mark, or gets walked twice. So I make clearInlineMark call markClear and move the call ahead of rowGet and the push in both functions.

In scrollDownOneLine the clear still happens only when clearMark is set, and it sits after the early return on the editFits check. That means a refused scroll leaves the mark alone. A failed pushAbove or pushBelow still returns -1 after calling editRefused, but by then the mark is already gone. I accept that, since the user was scrolling anyway. scrollViewUp clears only after its aboveCountGet guard, so a scroll that does nothing keeps the mark. A test should mark part of a line and scroll once each way. It should check that no row in the window and no row that came back from a stack still carries mark state. It should also check that scrollDownOneLine with clearMark false leaves the mark untouched.